The test helper that writes small .xlsx workbooks for the import tests is far wordier than it needs to be. It builds every XML part with std::string, long backslash-escaped literals and repeated namespace URIs, then converts each part to QByteArray for the zip writer. It also writes more package parts than the tests need. The output is hard to read and awkward to change. I want the helper trimmed so that each part's markup is easy to read and the shared boilerplate appears once. The workbooks it writes must still import the same way under the existing tests.

Today the writer works in std::string throughout. columnName turns a zero-based column into letters by inserting at the front of a std::string. sheetXml switches on the QVariant's typeId. It skips UnknownType, writes Bool as a t="b" cell holding 1 or 0, and writes QString as an inline string that goes through the small escaped helper. Every other type is written as a plain value cell. writeWorkbook then assembles four strings: a content-types document, the workbook, its relationships, and a fixed root .rels. It adds these alongside the sheet parts and calls QByteArray::fromStdString on each one except the root .rels, which is already a QByteArray literal. The XML declaration, the spreadsheetml namespace, the package relationships element and the officeDocument relationships URI each appear several times, written out in full.

None of this needs std::string, because the zip writer already takes QByteArray parts. I'll build directly in QByteArray. A few file-level constants will hold the repeated pieces: the XML head, the main namespace attribute, the opening Relationships element, and the relationship type prefix ending in a slash. Raw string literals remove most of the backslashes. The workbook's xmlns:r needs the same URI without the trailing slash, so I'll take it from that constant with chopped(1) rather than keep a second copy. QByteArray::number replaces std::to_string. Part names can be plain literals that convert implicitly. The string and vector includes can go.

In sheetXml I'll build the shared cell opening, made of the column letters plus the row number, once per cell. The switch becomes an if chain: Bool, then QString, then any other valid value. Testing value.isValid() instead of listing UnknownType keeps empty cells unwritten, as before. toHtmlEscaped followed by toUtf8 gives the same bytes as the old escaped plus toStdString, and the same holds for toString on the default branch. columnName takes qsizetype, so the static_cast on the column index goes away.

The real behaviour change is that I'm dropping the [Content_Types].xml part and its per-sheet overrides entirely. A strict spreadsheet reader would reject a package without it. The reader these tests drive probably locates sheets through the workbook and its relationships only. Before relying on that, I still need to confirm that it never opens the content-types entry. If it does, the part has to come back, built with the same constants. The remaining parts keep the order sheets, root rels, workbook, workbook rels. Sheet naming stays Sheet1 and up, with matching sheetId and rId values.

Edge cases stay as they were. Column letters still roll over correctly past Z because the loop arithmetic is unchanged. Strings with ampersands or angle brackets are still escaped. Leading and trailing spaces survive through xml:space="preserve". Empty rows still produce a row element with no cells.

The tests that use this writer are being changed at the same time, with several single assertions folded into combined checks and the "other year" row and the shippedSample_imports test removed. They are the regression guard here, so the remaining import suite should pass against the new output. That covers bool cells, mixed string and number rows, empty-cell rows, and multi-sheet workbooks. A direct check that a written workbook reopens with its sheets in order would confirm that leaving out the content-types part does no harm.